Each vector lane type (the SSE2 stereo pair, the AVX2 four-lane type, the AVX-512 eight-lane type) carries its own hand-written copy of the same small helpers: absolute value, copying a sign onto a magnitude, lane-wise less-than, masked select, and an any-lane test. The copies differ only in which intrinsics they call, so a fix or change to one is easily missed in the others. I want these helpers defined once per shape and filled in per instruction set, with the exact same behaviour as today for every lane type, so that the backends stay in step.

Right now the SSE2 file writes absOf as an and-not of -0.0 with the register, select as and/andnot/or on a full-width mask, lessThan as _mm_cmplt_pd, anyOf as a movemask test, and withSignOf as or(andnot(signBit, magnitude), and(signBit, sign)). The AVX2 file has the same five bodies with _mm256_ names, except that lessThan uses _mm256_cmp_pd with _CMP_LT_OQ, select uses blendv and the mask is a separate Mask4 type. The AVX-512 file does it again through integer casts because the double-typed bitwise ops need more than AVX-512F, and its mask is a __mmask8 bit field. The arithmetic was already shared through TOLVANE_LANE_ARITHMETIC, so these are the remaining near-duplicates.

I'll add two macros next to that one. The sign helpers are identical in shape everywhere, so TOLVANE_LANE_SIGNS takes the prefix for set1_pd plus the and-not, and, or operations as names, which lets AVX-512 pass small cast wrappers (andNotOf, plus new andOf and orOf made from one wrapper macro) while SSE and AVX2 pass the native intrinsics. The mask helpers differ in their bodies, not just names (full-width mask vs k-register, blend vs and/or), so TOLVANE_LANE_MASK takes the three expressions whole, over parameters a, b and m, plus a separate Mask type; SSE2 passes StereoPair as its own mask. That is more flexible than trying to parametrize by prefix alone, which the blendv and mask_mov variants rule out.

Edge cases: the comparison must stay ordered so NaN compares false, and absOf/withSignOf must keep -0.0 and NaN bit patterns, which bothWithin and the callers rely on. The macro must expand before bothWithin, which calls absOf. Tests should check absOf and withSignOf on ±0, negatives and NaN, lessThan with NaN lanes, select on mixed masks, and anyOf on empty and single-lane masks, for each backend the machine supports.